Detection of mojibake that was damaged by a chain of real converters gets some texts wrong. Two kinds of case fail. In one, the search stops at a short chain that leaves some sample words unread, while a chain a level or two longer would read the whole text. In the other, detection settles on a way that reads the text in capitals, when a sibling chain reads the same words in lower case and is the true answer. Users see shouting or half-garbled output instead of the original text. Detection should find the right chain in both cases and restore the text in its proper case.

When DetectSource finishes its main search, it keeps the best chain in Detection.BestChain along with its BestScore out of the sample words. It searches further only in the branch that sets MustBeat before the new lines. If the best chain reads fewer than all `count` sample words, nothing tries a longer chain. Chains of real converters can be three steps or more, and the first chain found can be two levels shorter than the right one. In that case detection takes a partial reading. So when the search has not been broken, the text is not fair, a chain has been found, and BestScore is below count, I run SearchChains once more. This run raises MaxLevels to one more than the found chain's length, with at least kSearchedFurther (4) levels, capped by options.MaxLevels. It uses the same detection limit of 100 and requires the result to beat BestScore. Four levels is cheap, a few thousandths of a second. I set a floor rather than just adding one level because the right chain can be two levels past the found one.

The second failure is about case. Swapping some pairs of code pages maps lower-case Cyrillic onto upper case, so a chain and its case-turned sibling score equally on the sample. A pure score comparison cannot tell them apart. I rely on case_sibling.h to list these siblings through CaseSiblings. TakeLowerCaseSibling reads the whole TextBuffer through each sibling. It keeps a sibling only when that sibling reads strictly more good words than the found conversion, or the same number with fewer glued ones. If one wins, I report it through observer.Improved with its own ScoreChain score, so the state updates the usual way. This step is skipped for UTF-8 detections and for fair texts. Whether the candidates really read in lower case is up to CaseSiblings, which still needs a look.

SettleByReading needs a matching guard. At present a short way wins whenever it reads within kShortWayMargin of the searched chain. When the short way reads the text mostly in capitals and the chain does not, that margin would hand the win back to the capitals reading. In that case I require the short way to read strictly better. To support this, Reading gains a Capitals count and MostlyCapitals(), which holds when capitals are more than half of the good words. ReadingCounter fills Capitals only when the text is not inverted. An inverted text already subtracts capital words from Good.

ReplacesTextAsItStands also changes. Before, a way of more than kUsualSteps steps could replace only a text that reads at kMostGoodOfWrongText percent or worse. Now it can also replace a poorly reading text when it reads almost perfectly, gains at least twice kClearGain, and covers at least kWordsForLongWaysOnPoorText words. That lets a three-step chain fix a text that reads fairly as it stands. The reading tests change to match: a long way that reads a half-readable text perfectly now replaces it, while one that is not almost perfect, or too short, does not.

The tests should use real converter tables, through iconv, to pin down five cases. The first is the CP866/KOI8-R ь that becomes box drawing. The second is a single pair that reads the text in capitals. The third is a two-level chain that reads every sample word in capitals. The fourth is a right chain two levels longer than the first one found. The fifth is a fair-reading text damaged by three steps. Each case checks that the restored text equals the original.